When nothing has been stored for the MOD plug-in's Quality and Mixing_Rate, the player setup's MOD page shows every box unticked and no rate chosen. The plug-in, however, plays in stereo, 16 bits and 44100 Hz. Applying the page then quietly drops stereo and 16 bits. The page should show what actually plays, and any value the user already stored must be kept, including one the page cannot show.

Today, FrmEngine::load calls LoadModSettings, which reads Quality and Mixing_Rate with a default of 0. With an empty key, no box is ticked and cboMODRate has index -1. ModRenderSettings, which drives playback, has its own defaults of stereo, 16 bits and 44100 Hz. The key and the page therefore disagree with what plays. If the user ticks only Loudness and applies, Quality becomes kModLoudness alone and playback loses stereo and 16 bits. I could change LoadModSettings' defaults to match, but the key would still hold nothing. Anything else reading it would still see 0, and two sets of defaults would have to be kept in step. Instead, I'll give the key the plug-in's defaults, taken from a default-constructed ModRenderSettings, for each value that is missing. I'll call this from load just before LoadModSettings, and LoadModSettings itself stays as it is.

Each value is filled on its own, and only when it is absent. A stored Quality of 0 is a real choice and stays 0. A rate of 22050 with no Quality keeps its rate and gets the default quality. Values the page can't represent, such as 59 or 96000, are left untouched, and 96000 still selects no rate. The engine tests need new expectations: the page opens with Stereo and 16 bits ticked and 44100 Hz chosen, and after apply Quality holds those bits plus Loudness. A table-driven test should cover each missing/present combination.